The sample game has no overlay on its playing field and no way to pause. There is only Menu, Game and GameOver. It should get a HUD over the field with a pause button, and a pause screen that can resume or go back to the menu. This lets the sample exercise and demonstrate pausing and overlays from start to end.

Right now the sample test checks that the four screens are linked: Start to Menu, Menu to Game, Game to GameOver, and Restart back to Game. It also counts exactly three buttons: Play, Restart and Exit. The sample's builder is getting a HUD node behind the field's "UI" port. The HUD has a Pause button that leads to a Pause screen, and the Pause screen has Resume and Menu buttons. So this test has to pin the new links. Following Game's "UI" port should reach HUD, HUD's "Pause" port should reach Pause, and Pause's "Menu" port should reach Menu.

The button tally should rise to six. Resume has no target, so it adds a button without adding a link. I also keep the existing check that nothing leads back into the start node's incoming port. It is worth confirming that linking Pause back to Menu doesn't touch loading. The test name still says four screens. I leave it as is and note that the body now covers more.